Loading a picture's Exif tables starts the decoder twice: once to identify the file and once more to read its metadata. It should take a single decoder start, read only the metadata, and still skip formats whose tables the program does not show.

Right now CExposure::LoadExif calls CPictureFile::Identify and then, for JPEG, TIFF, PNG or GIF, calls Decode with FIF_LOAD_NOPIXELS, or with RAW_PREVIEW for a camera RAW file. Each of those calls is a separate decoder process. The decoder protocol already has a metadata mode that identifies and decodes in one start, using DEC_MetadataFlags. But it decodes every format it identifies, so it would read bitmaps that the Exif view then throws away. So I am adding a fifth mode to the EDecodeMode enum in this header, next to DECODE_MODE_METADATA. With it, the decoder identifies the file and reads it with the metadata flags only when a predicate, also declared here, accepts the format. Otherwise it answers the way identify mode does.

The format list moves from LoadExif into that predicate, so both sides share one list. The mode-name table and the range check in ToArguments need the new entry too. identifyAndDecode has to pick the loader flags only for open mode, and the metadata flags for both metadata and Exif modes. A test should round-trip the "exif" mode through the argument list. It should check that the predicate accepts JPEG, TIFF, PNG, GIF and RAW and rejects BMP, EXR, PSD and unknown. It should also check, with a counting decoder, that the Exif read starts the decoder only once.